Beam listings print inertias inconsistently. The continuous beam shows them in cm4, while the regular and existing beams show them in scientific notation in the unit system's m4. A cantilever's block follows whatever form its span uses. Readers comparing listings, or checking against section tables, have to convert by hand. Every listing should give gross, cracked and equivalent inertias in cm4 in both SI and technical works. A lifted cantilever tip should print its size and direction, not a negative ratio.

Today `FlechaVano` passes `forma == FormaFlechaVano::Continua` down as a cm4 flag to a local `ListadoVigaInercias`. That helper writes `E0(x * 1e8) + " cm4"` in one branch and `FormatoCientifico(x) + " " + m4` in the other. `FlechaVoladizos` takes `forma` only to pick the same branch for the cantilevers. The enum also decides whether the total-deflection line prints and the regular beam's limit comparison, and those roles stay. Once inertias are always cm4, the cantilever function has no use for `forma`, so I drop that parameter and update the regular and existing callers to `FlechaVoladizos(L, c)`. I keep the enum for `FlechaVano` and rewrite its comment. The local inertia helper goes in favour of a shared `listado::Inercias`. Its formatting switches to two decimals below 100 cm4, so small sections don't print as a bare "8" or "72".

`Flecha` moves out of `listado_viga` into `listado` so that every listing shares one version. The old one signs a rising deflection's ratio as "(1/-5000)". The shared one should print the magnitude with the upward wording, Msg(2590), and the positive ratio. A lift too small to read (ratio at or above 1e7) prints as no deflection, Msg(81), with no direction. Tests should pin the cm4 values and the two-decimal cutoff, the three-line block under Msg(489), and the lifted cases, including "(1/ <1)" beyond the length. Existing callers of `listado_viga::Flecha` probably need renaming, and the existing-beam test already needs it.